The test channel has no way to ask for a window size. A "ventana.tamano" request should give its size as "<width>x<height>" in whole points from 1 to 10000, with surrounding spaces and line ends allowed. Any other text should be rejected, so tests can set the window size they need.

The header for the test channel's request parsing has recortarPeticion, destinoCaptura and esUtf8. These are pure text helpers with no GLib, so the fuzz build can feed them any bytes. A window-size request needs a parser of the same kind that returns an optional pair of ints. I trim with recortarPeticion first so " 1440x900\n" is accepted. Then I split at the first 'x'. Each side must be non-empty, digits only, at most five characters, and within 1 to 10000.

I check for digits myself because from_chars on its own would accept a leading minus. The length cap keeps "99999999999" away from overflow. Splitting at the first 'x' means "1000x640x2" leaves "640x2" as the height, and the digit check rejects it. Uppercase 'X', inner spaces, a leading '+', zero and 10001 must also fail, and tests should pin each of these. The fuzzer gains a check that any size it gets back stays within bounds. Whoever handles "ventana.tamano" still has to be wired to this parser.